Three things go wrong when a search meets trouble partway through a file. If a read error stops a search partway (invalid text, a file that shrank, a line too long), the lines already found are lost: with context output and with -v nothing is printed before the error. A file recognised as UTF-8 that the search went on reading as code page 932 where it broke is read back for printing as plain UTF-8, so the printed lines can differ from the ones searched. And a search stopped at its match limit can still print a fallback note that only the whole file could justify. Each of these should be fixed.

Today the context path collects hit line numbers through RunGrep and then calls PrintWithContext. Any Exception thrown by RunGrep skips the printing, so the lines it already matched are dropped. The -v path has the same shape. FGrep.Grep collects the matching lines, a second TTxtFile pass picks the unmatched body lines up to Limit(), and only then is anything printed. It catches only EGrepCancel around the search, so a read error ends the work before the reread starts.

For both paths I want to keep the error but delay it. The searcher should hold the exception in a std::exception_ptr, print what it has, and rethrow. The caller then reports the error as it does now, only after the lines that came before it. Catching and reporting the error locally would be the wrong fix, because the caller already knows how to word a failed read. The catch order matters. EGrepCancel is caught first and still returns quietly, since no output is wanted after a cancel. The general Exception comes after it, and probably EGrepCancel derives from it, so the order is required.

In -v the reread pass reads the same file the same way, so it will meet the same error at about the same place. If the search has already failed, the reread's Exception is that same error and I swallow it. If the search did not fail, the reread's error is new and propagates. EEndOfFile stays the normal end of the loop. When the search failed, the selected lines are only the lines read before the break. So in count or file-name modes I skip PrintFileResult rather than print a partial figure as if it were the file's count. In Lines mode the lines are still printed, and after them the error. I also store the selected count in FCount, which other code probably uses for totals. I make the InBody test skip header and footer lines up front. The old combined condition already excluded them, so the result does not change.

The reread has a second problem. Both places build their options by copying FGrep.ReadOptions and setting Encoding from SourceInfo. That misses the case where the encoding was detected as UTF-8 and the reader switched to code page 932 where the text broke. The reread then reads as pure UTF-8 and either raises an error or gives different text. I am adding one RereadOptions helper that sets SwitchToCp932 when SourceInfo.Detected and the encoding is tenc_Utf8. PrintWithContext and the -v pass both use it, and the byte-offset table still takes options.Encoding. The corpus side needs the same rule and is getting its own CorpusReadOptions built from a Recognised flag on each file.

For the encoding notes, a search stopped by FReachedLimit already zeroes info.Replaced, because only part of the file was read. FellBack is just as partial and the reader may have read past the limit, so I clear it too. This matches what happens when a file is searched in parts.

Tests should cover a detected UTF-8 file that breaks into code page 932 partway. Context and -v output there must show the same text the search matched, with no error at reread. A file with a read error midway should print its earlier hits, or its earlier unmatched lines under -v, before the error message. Under -v with -c it should print no count. A limited search on a fallback file should print no fallback note.